The end-to-end test sources do not match the project's formatter style. Some lines run past the column limit. Some lambdas passed to wait_for are wrapped by hand in a way the formatter would not produce. Bring these files in line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

In the download flood test, two spots are formatted by hand. The call that builds `window` through open_through_control is split over two lines even though it fits on one. The wait_for that compares lines_with("velun: download saved: ") against entries(downloads).size() opens its lambda inline and puts the 60s timeout after the closing brace. The formatter would produce something else: the window call on one line, and the lambda moved onto its own line after wait_for( with the timeout trailing. The sibling test files have the same drift: a ternary, a long site().page call, an empty class body, an overlong attachment signature, and other wait_for lambdas.

I am simply applying the formatter's output rather than picking a wrapping of my own, so a later formatting run leaves these files alone. Nothing changes semantically. The same arguments, timeouts and assertion messages stay in place. The only check is that the tests still build and the format check reports no differences.